Reading the reverse flag accepts a "not done" reply today. It takes byte 5 as the flag and reports success, so a device that refused the read still yields a value that looks real. A refused read should fail with the refusal error and give no flag. Callers must not act on data the device never vouched for.

Right now GetReverse returns kOk for a reply whose status byte is 0x02, which means "not done". It also reads byte 5 into the flag, so a refused reply carrying a 1 there gives flag 1. The existing test case "not done still reads byte 5" pins exactly that behaviour down. Elsewhere the project is moving every read to the same rule, that a refusal is ERR_REFUSED and never an empty or leftover value. The factory time query now fails instead of being ignored. SetRawScanOutput goes through RequestDone instead of comparing reply[2] with its own copy of the not-done constant. GetReverse should probably go through RequestDone as well, and not grow yet another status check of its own.

For the test I give each case an expected result that defaults to kOk. The refused case expects ERR_REFUSED and a flag of 0, not the -1 it started with. That probably means GetReverse clears the output before it asks, and the reverse implementation needs a look to confirm it. The 0x83 case, which comes back through the echo, still expects kOk and off. ReadReverseReply on its own is unchanged.